Checking a sealed container means opening every chunk, which can take a long time on a large container, and today nothing can stop it once it starts. Callers need a way to abandon full verification partway through, with a clear "cancelled" reason, without affecting a later full check.

Right now VerifyRemaining walks every chunk index from zero to layout_.chunks. Under the mutex it skips any chunk whose bit in verified_ is already set, and it opens the rest. It returns false with a reason only when a chunk fails, so a caller has no way to stop it. Sealing is getting a progress callback that can stop the work, and verification should get the same. I'll add an optional std::function<bool()> keepGoing that defaults to empty so existing callers don't change. I'll ask it at the top of each iteration, before the verified_ check, and when it says no I'll return false with failure set to "cancelled". I could report progress the way sealing does, but a bare bool callback is enough here.

Because cancellation happens between chunks, every chunk that was already opened still has its verified_ bit. A later call picks up from there and can still return true. The header needs the new parameter, a default, and the functional include. The comment should say the callback is checked between chunks. The test should pin three things: a callback that always returns false gives false with "cancelled", a following call with true succeeds, and callers that pass no callback work as before.